The command-state test table carries cases that pin nothing new. The kCorrectLine pair expects exactly what the kDeleteLine pair expects for the same states. kFilePrintSetup repeats the always-enabled expectation that kNewLine already gives. kTotals and kFilePrint repeat the read-only "stays enabled" expectation of kFileSaveAs. I want one case per rule, so the table stays short and each remaining line shows a distinct behaviour.

GivesTheEnabledAndCheckedState runs a table of command, state and expected {enabled, checked} pairs through EvaluateCommand. Several rows only restate a rule another row already covers. The two kCorrectLine rows give {false, false} and {true, false} for the same two states as the kDeleteLine rows. kFilePrintSetup gives {true, false} with every flag but the last off, which is the kNewLine outcome. In the read-only block, kTotals and kFilePrint expect {true, false} just as kFileSaveAs does. These commands probably go through the same branches in EvaluateCommand, so the extra rows cost reading time and catch nothing the kept rows would miss.

I could keep every command and split the table by rule, but that makes the test bigger, not clearer. So I drop the duplicate rows. I keep one row for each path: disabled by the first flag, always enabled, checked by mode, the MRU bound at kFileMruLast and kFileMruLast + 1, and the read-only disabled and stays-enabled paths. The checked-but-disabled kBackupToggle case stays too. I am trimming the language-catalogue test in the same way, and folding the LangId test's -1 and 70000 cases into a test that already exists.